The outbound event bus writes its log target into the message text, so lines read like "event_bus_events insert failed target=agent_runtime::outbound_bus error=…". Log consumers cannot filter or route by component. The bus should log through the project's structured logging, with the target as its own field and the message text holding only the description and its key=value fields.

Today OutboundBus calls spdlog directly and formats "target={}" with kOutboundBusLogTarget into the middle of each message: the insert failure on publish, the pruner sweep failure, and the pruner's "removed expired rows" info line. The target is then just text. Other components (audit, budget_store, durability, orchestrator and others) probably already carry their target separately, since their tests check line.target. I'm switching the bus to agent_log::error/warn/info, which take the target plus a message and a list of named fields. That is better than keeping spdlog and only trimming the format string, because the target would then be lost entirely.

The expectations in this file's tests need updating. The database-failure test should expect "event_bus_events insert failed error=… event_id=… name=orders.created" with no target part. The retention test should check that the line's target equals "agent_runtime::outbound_bus" and that its text is "event bus pruner removed expired rows events_removed=1 retention_days=30". The field order must stay exactly as before, because the tests compare the whole string. The periodic-task and delivery tests have the same dependency, and the delivery test's level comparison moves to agent_log::Level.